If the program dies after a job's print is written to the journal but before the file moves to the printed folder, the next start says nothing about it. The operator gets no warning. The file stays in the hot folder and may print twice. We want the next start to add a journal line saying the program stopped before the move, and to keep holding that file so automatic printing does not print it again.

Today the memory knows two states. A file being printed is marked by rememberPrinting. After its journal line, the worker calls rememberUnmoved straight away, before trying the move. So a crash between the journal line and the move leaves an entry that looks like an ordinary unmoved file. journalCutPrints only acts on printing entries, so nothing is said at restart. I will add a third state for "journalled, about to move", stored with its own line mark the same way the printing mark is. The worker then records that state where it now calls rememberUnmoved. After the move attempt, a successful print that did not move is held through a new holdUnmoved(path). A failure is forgotten as before, so it can go round again.

journalCutPrints then also handles journalled entries. It writes a line saying the file stopped before moving, not the "check the output" failure, and turns the entry into a plain unmoved one. The header comments for rememberPrinting and journalCutPrints need updating. I also need to check that a memory file with the new mark loads correctly. A test should run both crash points. Each should produce exactly one restart line with the right outcome and reason and an empty movedTo, and say nothing at the starts after that.